The loopback CDDB test server always binds a kernel-chosen port and always appends queries to a log file. It should also run on a port the caller picks, be restartable on that port straight away, and skip logging when no log path is given.

Right now `ListenOnLoopback` leaves `sin_port` at zero, so the kernel always picks the port. The `length` variable suggests the chosen port is then read back into `*port`. I'll take the requested port from `*port` instead. Zero should still mean "any port", so the existing callers probably keep their behaviour. Once the port can be fixed, a quick restart can fail to bind while old connections linger, so I'll set `SO_REUSEADDR` before `bind`. `Respond` opens the log unconditionally, so an empty path just becomes a failed open. I'll guard the write with `log.empty()` so "no log" is an explicit choice rather than an accident.

The test harness is moving to named options (`--listen-fd`, `--log`, `--mode`), with the database path as the last argument. The server's argument parsing still needs a look to make sure it accepts that form and lets the log be omitted. Tests should check three things: a fixed port binds and is reported back unchanged, port zero still yields a usable ephemeral port, and an empty log path creates no file.